The selection commands misbehave at their edges. A mix or selection name that came from another device, and is not valid UTF-8 or holds control characters, goes raw to the terminal. The same name can break `status --json` outright. `mixes save` reports "Saved" before the save is known to be on disk. `remove` on a sound that isn't selected gives no clear refusal. `volume SOUND -inf` is rejected as a missing value instead of an invalid volume. Mix names typed by the user should be checked as UTF-8. Commands that only look at the selection should say so to the sync layer, as the favourites commands now do.

Every selection subcommand goes through `addCommand`, which resolves the `--sync-folder` option, falling back to the parent's option, and hands the operation to `runWithCollection`. Nothing tells that call whether the command reads or writes. The favourites commands now pass an `Access` value through `runWithFavourites` into `runSynced`, so I thread the same value through here. `status` is `Access::reads`. Everything else is `Access::changes`. What `runSynced` does differently for reads still needs a look, but the selection commands have to state their intent the same way.

The "Saved" line is printed inside the coroutine, straight after `saveMix` is awaited. That is before `runWithCollection` returns, and probably before the sync layer has finished writing. I give `addCommand` an optional `confirm` callback that runs after `runWithCollection` returns, which is once the change is on disk. The mix's final name is only known inside the coroutine, because it may be made from the sounds. So the coroutine stores it in a shared string and the callback prints it. I prefer this to printing inside the operation, because any failure while persisting now prevents the false confirmation.

Names can come from another device, so I can't assume they are clean. In the text output of `status`, the selection name and the mix name go through a `printable` helper from a new terminal-text header. The same goes for the "no saved mix is named" error and the volume parse error, since both echo what the user typed. nlohmann's `dump` throws on invalid UTF-8 by default. For JSON I call `dump(2, ' ', false, error_handler_t::replace)`, so a bad name becomes replacement characters and the whole status is not lost. Names the user types for `mixes save` and `mixes select` are checked with `requireUtf8` before the operation is built. That way we never write a malformed name ourselves.

`remove` on a sound that isn't selected currently goes straight to `collection->remove`. I check `selectedSoundTracks().contains(soundTrack)` first and throw "<name> is not selected". That keeps the existing "the last one stays" warning meaning only what it says.

For `volume`, CLI11 treats `-inf` (or any leading-dash value) as an option. With VALUE required, the user is told it is missing, which is misleading. I make VALUE optional and allow extras on this subcommand. In a parse-complete callback, if VALUE is empty, I take the first leftover argument as the value. Any further extras still raise `CLI::ExtrasError`, so stray arguments are not silently accepted. `parseVolume` now throws "VALUE is required: a number from 0 to 1" on empty text, since CLI11 no longer enforces it. `-inf` itself then fails the range check and is reported as not a volume. I need to be sure that a genuinely unknown option is still refused when VALUE was given.

Tests should cover several cases. `volume SOUND -inf` should report an invalid volume, and `volume SOUND` alone should report the required-value message. `volume SOUND 0.5 extra` should still be rejected. `remove` of an unselected sound should fail with the new message. A non-UTF-8 mix name should come out of `status --json` as valid JSON with replacement characters, and escaped in the text output. `mixes save` should print "Saved" with the final name only after a successful run, and `mixes save` with an invalid-UTF-8 name should be refused before anything is written.